The rule "RowTable holds single rows only while RowTableHolds says SingleRows, otherwise count zero" is written out by hand in several places: for the system on show, and again in the row-share and coupon-packing code for a system about to be shown. These copies can drift apart. The rule should live in one place and be used for any system.

At present, Model::singleRowCount() answers only for `shown`. It returns shown.RowCount while RowTableHolds is SingleRows and 0 otherwise. ComputeSingleRowShares and PackRowsIntoCoupons work on a ShownSystem that is not yet on show, so they repeat the same ternary, clamping s.RowCount to RowColumns::kRows inside its SingleRows branch. If the rule changes, for example by adding a new RowTableContent value, each copy would need its own edit. I'm adding an overload that takes a ShownSystem, and the existing no-argument version forwards `shown` to it.

Both call sites then become a clamp around m.singleRowCount(s). The clamp stays at the call sites, so the bounds and the mask case behave exactly as before: n is 0 while masks are held, and a negative or oversized RowCount is still bounded. A test should pin down that when RowTableHolds is CouponMasks, neither shares nor coupons are produced even if s.RowCount is nonzero. It should also check that with SingleRows, a RowCount above kRows is still capped.